When I ask the preset manager to add the current state to a shared bank, the answer arrives later. By then another editor window may have added, deleted or reordered the shared banks. Today the answer is filed by the bank's position alone, so it can land in the wrong bank, or be dropped when that position no longer exists. The preset should go into the bank the user actually chose, wherever that bank now sits. If that bank no longer exists under its name, the preset should not be filed anywhere.

Right now requestCurrentState records only the position of the selected shared bank in request.bankIndex. When onPresetData gets the answer for an addToShared request, it checks that this index is still inside sharedBanks and then calls fileIntoSharedBank. That function indexes sharedBanks[request.bankIndex] directly, and it uses the same index to decide whether the bank is the one being shown. A comment in onPresetData already says that the banks may have been reloaded or changed since the request went out. The only guard, though, is the bounds check, and that catches a shrunk list but not a reordered or shifted one.

The position alone can't identify the bank. I will also store the bank's name and the names of its presets at the time of asking. A name by itself isn't enough, because two shared banks can share a name. A snapshot of preset names tells apart the one the user was looking at, as long as it hasn't been edited. When the answer comes, a new findRequestedBank scans all banks with the matching name. It prefers one whose preset names still equal the snapshot. Among equal candidates it takes the one nearest the old index, comparing with std::abs of the distance, which is why I need cstdlib. If no bank has the name, it returns -1 and the answer is dropped as before. I considered a stable bank id, but nothing visible here provides one, and adding one would touch how banks are loaded and stored. Name plus content plus proximity fits what the request already carries.

Once a bank is found, fileIntoSharedBank should take the resolved index k and use it for both the bank and the bankShown test. It no longer needs a mutable request, so it can take a const reference. Two small helpers in the anonymous namespace keep this readable: presetNamesOf builds the name list, and sameNames compares two lists element by element. The header needs bankName, bankPresetNames, the CStringArray include, the new declarations and an updated comment on addToShared.

Edge cases. A bank renamed in another window is treated as gone, which is the conservative choice. A bank that was edited but not renamed still matches by name, because a match on name alone still counts, just below an exact content match. If several identical banks exist, the one nearest the old index wins, and ties go to the earliest, since nearer uses a strict less-than. The replace logic inside fileIntoSharedBank is unchanged. It still checks presetRow against the current count, and the rest of its condition needs a look to confirm it still holds against the resolved bank.

Tests should cover these cases. Insert a bank before the target while the request is pending, and the preset lands in the original bank at its new index. Delete the target, and nothing is filed. With two same-named banks, where one was edited and the other still matches the snapshot, the matching one is chosen. When both match or both differ, the one nearest the old position wins.